When a channel is still recording and the user removes it or changes its settings, any failure while closing the file (a full disk, say) aborts the whole operation. The user's change is lost and the error escapes to the caller. The failure should be logged and the removal or change should still happen. The public operations of the engine also do not say which errors they raise, or what happens when some cards cannot follow a new sample rate. They should say this, so that callers such as the dialogs know what to catch.

Both `removeChannel` and `changeChannel` stop a recording channel with a bare `if (ch.recording) ch.stoprecording();`. `stoprecording` finishes the open file, and the writer's errors propagate. A failing stop therefore leaves `removeChannel` before the scheduler drops the channel's schedules and before the channel is disconnected. In `changeChannel` it leaves after `deviceFor` has checked the row and `startcard` has started the chosen card, but before the channel is detached and reconfigured. The user asked for a removal or a change and got neither, only an exception about a file they were already giving up on.

I want one shared step that both paths use: a private static `stopForChange(TChannel&)`. It does nothing for a channel that is not recording. Otherwise it calls `stoprecording` and catches `std::exception`, logging it through `logevent` with the usual "Exception detected: " prefix. After that the operation continues. Two separate try blocks in the two callers would drift apart. Letting the exception through and asking callers to retry is also wrong, because the file cannot be finished and a retry would fail the same way. Swallowing is acceptable here only because the channel is about to be disconnected or reconfigured anyway. It is not recording afterwards, since `changeChannel` does not restart it.

While I am in the header, I also want the contracts written down. `addChannel` raises `std::runtime_error` for a row whose card or input does not exist ("Sound card not exist for channel: " / "Wrong recording mode for channel: " plus the name), and adds nothing. It also now refuses when `cfg.chcount` differs from the live channel count, so that rows left over from an early-ended start-up keep their places. `removeChannel` and `changeChannel` raise `std::out_of_range` for a missing channel. `changeChannel` validates the row through `deviceFor` before it touches the channel. `setSampleRate` says that a card that cannot follow is logged and the rest go on, and that unused cards stop again. I still need to check that its implementation really matches this. `setOptions` says exactly which fields it takes from `next` and which belong to the separate operations.

A test should make `stoprecording` throw on a recording channel, for example by using a writer that fails on close. It should then check that `removeChannel` still removes the channel and renumbers the rest, that `changeChannel` still applies the new row, and that one log line is written. A non-recording channel must not be stopped at all.